Filling a database with sample data can take a long time when the sizes are large, and the caller gets no progress and has no way to stop it. Filling should report how far it has got and be stoppable, and a stop should leave the database exactly as it was.

Today `SampleData::fill` creates the database if it is missing and then inserts properties, requests, visits, leads, appointments and photos in one pass. It takes no progress object, so a large fill is silent and cannot be stopped. It already finishes through `finish(...)` on failure. That probably rolls back a single transaction, which is what the header's "all at once" promise needs, but I should check. My plan is to add an optional `Progress*` that defaults to null, so existing callers keep compiling. The total is the sum of every table size plus photos, and each inserted row counts one step. Reporting on every row would be wasteful, so I report every 4096 rows and on every photo. When `Progress::advance` says stop, I return `Result::userCancelled` through `finish`, with a message saying the database is as it was.

The test needs a progress object that refuses after two reports. The third report then comes at 3×4096, and a dump of the database must match the dump taken before the fill. A second, full run must end with the last reported count equal to the total.